While the NRD-535 is held in remote, the driver stops polling for a full status. Because of that, anything the client sets during the hold (frequency, mode, filter, AGC, attenuator) is written to the receiver but never reported back. The requests stay pending, and the frequency getter keeps returning the old value. Each setting the receiver actually took should reach the client once, at the next poll, just as a status reply would have reported it. A write that failed must confirm nothing. A full status should still be asked once when the hold begins and once after a channel load, because no write can say what a channel holds.

The hold in remote exists so that the poll does not ask the receiver for its full "I" status every time. As things stand, a request is confirmed and reported only when a status reply is parsed. So during a hold, RxSendFrq, SetMod, SetFltBW, SetAgc and SetAtt send their frames ("F07100000", "D2", "B2", "G0", "A1"), but nothing ever turns them into events. Requested() stays filled, and GetFrq keeps its pre-hold value. I want to confirm the specific code paths in the driver, but the symptom follows from the missing status.

I could make the poll ask for status again while held. That would undo the whole point of the hold, so I won't. I could also confirm each setting at the moment it is written. That would fire events from the setter instead of from the poll, and it would report values before the cycle in which a status would normally have reported them. Instead, I'll treat a written frame as the receiver's answer. At the next poll, every pending request whose frame went out is applied as though a status had carried it: one event per field, with the pending request cleared. A write that fails must leave nothing pending. This probably reuses the rollback that the send helpers already do when a write fails, so a failed "F07200000" neither moves the frequency nor raises a Frq event. After a confirmation, the following poll must find nothing new and stay silent.

The carrier-offset case needs some care. When the mode moves to RTTY, the receiver keeps its own dial frequency, so the driver has to retune it for the new offset. It already does this after a status. During the hold, the synthesized confirmation has to trigger the same retune: "F07097790" goes out, while the reported frequency stays 7100000. That internal retune must not be confirmed as a new client frequency, so there is no Frq event, only "Mod 5", and no request is left pending afterwards.

Some things a write cannot tell. A channel load is one of them: only the receiver knows what the channel holds, so ChnLoad has to set a one-shot need for a full status even during the hold. Another is the start of the hold itself. A request sent in local control just before RxRemote(1) still expects its status, so the hold begins with exactly one "I". Leaving the hold and entering it again must re-arm that one-shot ask. Outside the hold, the poll keeps asking for status as before.

Filter and attenuator values must be confirmed in the form the receiver reports them. SetFltBW(900) snaps to 1000 and is reported as "Flt 1000". AttOn1 is reported with its -20 dB value. AGC slow is reported as the client's AgcSlow value (Agc 3), not the receiver's code.

The unit tests should cover the following. Nothing is reported before the poll. Every field is confirmed exactly once, with Requested() fully cleared, and no "I" is sent. The next poll is silent. A failed write confirms nothing. The RTTY retune goes out without a Frq event. The status-ask schedule is: once when the hold begins, nothing after the reply, once after a channel load, and once again after leaving and re-entering the hold. An end-to-end run against the simulator should also check that the requests reach the client log and the simulated receiver state while the simulator sees no status traffic from the poll.